In the RtMidi back end, OpenOutput and OpenOwnOutput repeat the same setup, error handling and device wrapping. They differ only in opening a named port or our own virtual one, and OpenInput repeats that port choice too. Any fix must now be made in several places. Fold them together without changing behaviour.

Today OpenOutput checks available(), builds an RtMidiOut quietly with an ErrorFlag, finds the port by its shown name and opens it. It then rejects a failed flag or a port that is not open. OpenOwnOutput does the same except that it opens kOwnOutputPort as a virtual port and only checks the flag. OpenInput has its own empty-name branch choosing virtual versus named. I will put that choice in one templated helper that works on either RtMidi object and takes the name for our end. It returns false when the name is not found and lets RtMidiError propagate to the callers' existing try blocks.

Both output entry points then share one private openOutput. The empty string means our virtual port. The public OpenOutput must therefore keep returning nullptr for an empty name, or it would suddenly open a virtual port. The isPortOpen check must stay limited to named ports so that OpenOwnOutput behaves as before. Tests should pin these points: empty name to OpenOutput yields null, unknown name yields null, own output still opens.